When an enlarging tool button (EnlargeToolButton) is checkable and checked, it looks exactly like an unchecked one. A panel's stylesheet can give checked tool buttons a background, for example to mark its pause button as active. The button ignores that rule and paints only its icon and text band, so the user cannot tell the pause state. A checked button should show the style's checked look behind its icon. An unchecked button should look as it does today.

EnlargeToolButton overrides paintEvent and draws everything itself. It picks the icon mode and state, which is On when checked, then draws the icon pixmap into iconRect and the text band beneath it. It never asks the style for a button panel, so a form's QToolButton:checked rule never reaches the screen. The only thing that changes when the button is checked is the icon state. I don't want to hand painting back to QToolButton::paintEvent, because that would lose the custom layout and the hover enlargement. Instead, when isChecked() is true, I fill a QStyleOptionToolButton with initStyleOption and have the style draw PE_PanelButtonTool before the icon. Under a stylesheet this should apply the :checked rule. I limit this to the checked case so unchecked buttons keep painting as now: nothing around the icon, as the form's transparent border intends. The file will need QStyle and QStyleOptionToolButton includes.

The test should mimic the pause button. It uses a panel with a stylesheet that sets a transparent border and a green background for checked buttons. Inside it goes a checkable 80×86 button with a 40 px red icon and text, run once checked and once unchecked. A corner pixel such as (4,4), away from the icon and the text band, must be the green exactly when the button is checked. A pixel inside the icon must still be red in both cases, which shows the panel is drawn behind the icon and not over it.